The test double for media clips cannot pause, and it ignores auto-rewind. The media player is gaining pause, a play state and auto-rewind, and screens such as the new Next Letter screen will use them. Tests therefore need a fake clip that can hold its place when paused. It also has to report whether it is paused and record these calls in its log, so that screen behaviour around pausing and rewinding can be checked.

FakeClip only tracks isPlaying and counts opens, plays and stops, each logged to FakeMedia's log. The MediaClip interface now has a default pause that just calls stop, paused always false and a no-op setAutoRewind. A fake built on those defaults would log a stop for every pause and never show a paused state, so MediaPlayer::PlayState could never return mpPaused in tests. I am overriding pause to count, log "pause(path)" and, only when playing, flip isPlaying off and isPaused on. That mirrors "holds a playing clip where it is". setAutoRewind stores the flag and logs "autoRewind(0|1)", so tests can see the player forward its design setting.

The paused flag has to be cleared wherever playback ends or restarts: open, play with a non-empty path, stop, and FakeMedia::finish when a clip reaches its end. Otherwise a stale paused state outlives a new clip or a natural end. Pausing a clip that isn't playing still logs and counts, but changes nothing. The header needs the new fields and the counter. Tests should check that pause, then play, resumes with PlayState going from paused to playing, and that stop or end leaves the clip stopped, not paused.